Qt's built-in dialogs (file open, colour picker, print and page setup) show English text even though the program is Turkish throughout. They should speak Turkish whatever the system language is. The program's own message boxes must keep their existing captions and button words. Separately, a first run should not fail to save the appearance settings when the program is installed somewhere the user cannot write.

Right now ProgramMain creates the QApplication, sets the application name and registers the JPEG handler, but it never loads any Qt translation. So QFileDialog, QColorDialog and QPrintDialog fall back to their English source strings. I'll load qtbase_tr from QLibraryInfo's TranslationsPath into a QTranslator parented to the application, install it straight after setApplicationName, and return whether that worked. If the load fails I delete the translator and the program carries on in English. Exposing this as a function also lets a test call it and check the result, which makes a missing qt6 translations package easy to spot. Because the catalogue is forced to Turkish and not chosen from the system locale, the dialogs are Turkish everywhere. The test should check a few dialog strings and confirm that the program's message boxes, "Dikkat !" with &Yes and &No, and the Error box with OK, stay the same.

The settings file can now resolve to the configuration directory instead of the directory beside the executable. On a first run that directory may not exist yet, and the appearance is written when the main window closes. So when the settings dialog is created I'll also mkpath the Settings file's directory, the same way the Protection file's directory is already created.